This header repeats facts that are also kept elsewhere in the library. The sizes and types of the host's shared data blocks and the exact parameter lists of USER1 and USERF are typed out by hand, so they can drift from the definitions the rest of the code uses. The words that pick how each service routine is declared are also unclear. Some comments no longer describe how lengths are handled: how GENERIC and USER_TINTERPINIT treat short variables, the minimum lengths DESCRIP, READPROP2 and WREAD78_DLL need, and what NAMEEXP writes into a shorter result. The header should declare all of these from the single source the library already uses, and its comments should be accurate, so that users who write against it get declarations that are correct.

Right now the header declares the shared data blocks one line at a time. GRAV, MAXNOQ, IRUN and PARAMS are byte arrays of 36, 12, 40004 and 800000 bytes, and PRTFLG and TDMAX are single zel_real values. USER1 and USERF are written out with their full parameter lists, 17 and 18 parameters. Each of these facts has to match what the host moves in and out, and what the user's code defines. A copy made by hand in a public header is where a mismatch would go unnoticed: a block resized in one place and not here would still compile and then corrupt memory.

So I want the header to take these facts from the same places the implementation uses. For the blocks, I'll include the block description file and expand it with ZEL_DATA_BLOCK. The passing column picks the declared type: a BY_ADDRESS block becomes an unsigned char array of its size, and an IN_REGISTER block becomes one zel_real. The other option is to keep the literal lines and add a static check somewhere else. That still leaves two copies, and it would only turn a drift into a build failure. For the user subroutines, I'll declare USER1 and USERF through function typedefs from the entries header. That way the declaration and any forwarder that calls them share one type. The include goes right after the zel_ scalar typedefs, because the entries header probably uses them. It goes before ZEL_INTERNAL is defined, which should be fine because a typedef needs no visibility attribute.

The service-table expansion already chooses a declaring macro from the callable column, through ZEL_DECLARE_##callable. PASS and OWN are vague names. I'll rename them to PASS_THROUGH and ADAPTS, along with the _0 and _1 helpers and their #undefs. The ZEL_IS_TYPED trick stays as it is: GENERICINDEX and NAMAR still get no variadic declaration, since they are declared with their arguments later on. This means the callable values in service_table.def have to change to PASS_THROUGH and ADAPTS too. Every other file that expands that column with its own macros needs a look as well, or the token pasting will name macros that don't exist.

The comments need fixing next. The paragraph about fixed lengths should separate the two groups. GENERIC and USER_TINTERPINIT read the lengths they are given, and a short variable reaches the host as a blank-padded scratch of the host's length. For GENERIC that scratch is assigned back to the variable; for USER_TINTERPINIT it is only read. DESCRIP, READPROP2 and WREAD78_DLL pass everything through unchanged, so I'll list the lengths callers must meet: 40, 8, 8, 7, 7, 7 for DESCRIP, 1, 1, 1, 1 for READPROP2, and 3 for WREAD78_DLL. These should agree with the ZEL_FIXED_LENGTH defaults. NAMEEXP's comment should say it writes the host's 7 characters, or as many as a shorter result holds, and not "always 7". I still need to check that the forwarders really behave this way before the comments claim it.

Edge cases: the new typedefs must match the old lists exactly, or existing user code in C, C++ or Fortran will stop linking or will get mismatched arguments. USER1 has zel_double* t, zel_real* q, zel_double* time and zel_int* iflag at positions 2, 4, 7 and 10, with void* everywhere else. USERF has eighteen void* parameters. The block macros must be #undef'd after use so they don't leak into the user's code; I should decide whether the two ZEL_BLOCK_TYPE_ helpers get #undef'd too.

A test should compile user code that defines USER1 and USERF with the documented parameters, in both C and C++. It should assert that sizeof each array block equals 36, 12, 40004 and 800000, and that PRTFLG and TDMAX have type zel_real. It should also check that the header builds cleanly with the renamed callable values. Another test should cover GENERIC, NAMEEXP and USER_TINTERPINIT with short variables, so the new comments are pinned to the behaviour.